When a line-mode socket gets one large receive that holds many short lines, pulling the lines out one by one slows down badly. Every line consumed shifts all the remaining buffered bytes to the front, so the cost grows with the square of the data size. Bulk transfers that come in as many lines per read, such as long listings or pasted text, pay for this on every read. The wanted outcome is for line delivery and raw reads from the held buffer to stay linear in the amount of data, with no change to what callers receive.

Right now DropFront clamps n to the held count and memmoves the rest of held_ down to offset zero. It lowers heldCount_ and rewrites the trailing NUL. DeliverLines and RecvRaw both drop the consumed bytes through DropFront. So a single large receive split into k lines costs about k times the buffer size in copying. This is the quadratic behaviour to remove.

My plan is to track where the held data starts with a new heldStart_ offset. DropFront then only moves that offset forward and lowers heldCount_. When nothing is left, it resets the offset to zero so the buffer reuses its front. The actual move happens in a new Compact(), which is called in NotifyDataAvailable just before the size check and resize for new bytes. That is the only place where the room in front matters. One memmove per receive is linear overall. A ring buffer would also work, but the line search, the memcmp and RecvRaw's memcpy all expect one contiguous run of bytes, so a single offset is the smaller change. Compact writes the NUL at held_[heldCount_] after moving. DropFront no longer maintains that terminator, so I need to check whether any other code reads held_ as a C string while heldStart_ is nonzero. The header comment on held_ should also say that the data runs from heldStart_.

Every place that indexes held_ has to add heldStart_. The search in DeliverLines gets a base pointer, and RecvRaw's memcpy reads from held_.data() + heldStart_. Other readers in the class, such as DeliverCurrentLine and Redeliver, probably touch held_ too and need the same check. NotifySessionClosed must reset heldStart_ along with the count. While I am in the search loop, I will test the first byte against lineEnd_[0] before calling memcmp, which cuts call overhead on long lines. searchFrom_ stays relative to the start of the data, so its meaning does not change.

Tests should feed one receive containing many lines and check that each line comes out in order with the right bytes. They should cover a partial line left over that gets completed by a later receive, which exercises Compact with a nonzero start. They should also cover RecvRaw reads that mix with line delivery, a drop that empties the buffer, and a close while data is still held.